The test files and headers for the machine link are not laid out consistently. Access specifiers sit flush with the class keyword. Loop bodies and short function bodies share a line with their headers. Several statements run far wider than the rest of the code. This makes the protocol tests hard to scan and makes diffs noisy whenever someone touches a long line. I want this file to follow the project's agreed formatting, like the neighbouring header and emulator tests, so that a formatter run leaves it unchanged. Test behaviour must not change at all.

The protocol test file works, but its layout follows older habits. The `protected:` labels in `ProtocolTest` and `ReadResultTest` start at column zero. `Queue` is a one-line member function with a body wide enough to need horizontal scrolling. Many single-statement `for` loops keep their body on the header line: the `Receive` loop over maintenance codes, the pocket-filling loops in the read-result tests, the status check over boards 0 to 9, and the long run of `EXPECT_EQ` checks over the deal packet ranges. The `BuildDealCommand` call with its or-ed option flags is also well past the width of the surrounding code.

Nothing here is a bug. The cost is readability, and the file drifts from the style the rest of the project is moving to. The matching header reformats `NationalBits`, `SequenceFirstByte`, `SequenceSecondByte`, `DecodeReply` and `BuildDealCommand` the same way. The emulator and bridge tests get the same treatment, so this file should follow or it will stand out and get churned by the next formatter run. The rules I apply are these: indent access specifiers two spaces inside the class body, never keep a loop body on its header line, expand short function bodies onto their own lines, and wrap statements that exceed the column limit. Lambdas such as the `maintenanceReply` hook stay on one line because they fit.

I could hand-edit only the worst lines, but that leaves the file half-converted and the formatter would still want to touch it. Reformatting the whole file to the shared rules is cleaner. The changes are mechanical, and nobody has to remember which lines were exempt. I will not reorder includes, rename anything or tidy the test logic while I'm here. Keeping the change purely about whitespace and line breaks makes it easy to review.

Edge cases are mostly about comments and wrapping. Trailing comments like "spades to North", "hearts East", "diamonds South", "clubs West" and the "S W E N" note must move with their statement onto the body line, not stay on the `for` header where they would describe the wrong thing. In the `BuildDealCommand` call, the wrap should break after the opening parenthesis and keep the whole argument list together. Splitting inside the or-chain of option flags would read badly. Breaking the loops onto two lines without braces keeps each body a single statement, so the semantics do not change. I have to make sure no loop silently gains a second statement under the header.

This goes alongside the header and the other test files that get the same layout, the emulator tests and the serial and library bridge tests. Those edits are also whitespace-only. Any formatting configuration the project keeps probably needs a look to confirm it encodes these rules. Otherwise the next run would undo the work.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite compiles and passes exactly as before, with every assertion count unchanged. Rerunning the formatter over the file should then produce no further changes. The deal and read packet checks are the ones I'll look at most carefully afterwards, since their loop bounds and expected pocket values are easiest to disturb by accident when lines move.